The damaged-package tests cover only one kind of lying size: an entry that declares 10 bytes but inflates to far more. Two other cases have no tests. An entry can declare more than it actually inflates to, and it should be reported as having the wrong size. An entry can also declare far more than its compressed data could ever produce, and it should be refused before any decompression or memory is committed. The decompression path is being reworked, so these behaviours and their error messages need pinning down now. A header that lies should never cost memory or time out of proportion to the file.

Today `damagedCases()` builds the "LyingSizes" package inline. It deflates a content-types entry and a 1 MiB run of 'a' as `_rels/.rels`, then overwrites the uncompressed-size field with 10 in both the local header and the central directory record, at `localHeaderOffset + 22` and `centralOffset + 24`. That one-off block hard-codes the value, so I can't reuse it for other declared sizes. I'll turn it into a lambda that takes the size and writes it little-endian into both places. That keeps the local header and the directory in agreement, so only the declared size is false.

The reason to add cases now is the move from zlib to libdeflate. The old `inflateData` grew its output as data arrived, so a huge declared size cost only what the data produced. The libdeflate path probably sets aside the declared size up front. It therefore needs a ratio check (deflate tops out around 1032:1, plus some slack) that refuses an impossible size before allocating. I want one test per outcome. "LyingSizes" at 10 still expects "decompress". "BeyondAnyRatio" at 400 MiB from roughly a kilobyte of compressed data should hit the new refusal, and I'll match its message, "declares more than its data can hold".

"ShortOfItsSize" declares 2 MiB for 1 MiB of real content and should pass the ratio check, then fail with "wrong size" once inflation ends short. The edge I have to watch is that this declared size really stays inside whatever bound the library computes from the compressed size plus slack. If it doesn't, the test would get the ratio refusal instead of the wrong-size error. I'll check the bound against the entry's actual compressed size before settling on 2 MiB.